Several of the driver's headers do not match the project's formatting rules. Trailing comments in runs of constants and struct members start at different columns. Some declarations wrap earlier than the line-length limit requires. A short inline accessor sits on one line where the style puts its body on its own line. Running the formatter over these headers rewrites them, so real edits arrive mixed with whitespace noise and reviews get harder. Please bring the headers into line with the formatter so they come out unchanged. Nothing about declarations, types, values or behaviour may change.

The header declares the layer's helpers: the key-column accessors such as scs_p_Keys and scs_p_KeyData, the KS_SeekColumn struct, the positioned-operation codes (kScsInvalidColumn at 17, kScsNoRowsChanged at 91, kScsSomeRowsChanged at 92, kScsRowIgnored at 0xFFFC), and prototypes like scs_p_SetPosDataAtExec and scs_p_ResumeSetPos. All of it is correct. It simply is not laid out the way the formatter would lay it out, and the same is true of the neighbouring headers with DAEColDesc, ATTR_Entry, scs_p_State and SCR_Analysis.

There are three kinds of drift. First, trailing comments within a consecutive block are not all aligned to one column. In KS_SeekColumn, the first two members' comments sit one column short of the others. In the constant block, the comments of the three int codes do not line up with the longer kScsRowIgnored line. Second, the two [[nodiscard]] prototypes wrap their parameter lists earlier than needed. The formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis, and scs_p_ResumeSetPos then fits on a single line. Third, scs_p_Keys keeps its body on the same line as its signature. The style expands it like scs_p_KeyData directly below it.

I am not hand-tuning any of this. I want the formatter's output exactly, so the file is stable under later runs. Aligning things by eye would just drift again. The other headers get the same treatment in the same pass. Some of their blocks move comments left rather than right, because alignment is computed per run of consecutive lines and an uncommented line breaks the run. An example is DAEColDesc, where the block is split by scale and display_size. Continuation comments, such as the second line under kScsLowerReplaced, have to follow their first line to the new column.

Whitespace is the only thing that may change here. No identifier, value, default initializer or comment wording changes, and scs_p_Keys stays inline and returns the same member. Every layout and size stays as it was, including the static_assert that DAEColDesc is 112 bytes. I also need to keep the comment text intact when lines rewrap, such as "No rows updated or deleted." and the note about data-at-execution.

For checking, the useful test is that the build still compiles and that running the formatter again over these headers produces no further changes. Any existing suites exercising set-position and keyset scrolling should behave identically, since no generated code changes.